The simulated EEPROM treats every 24Cxx part as one fixed set of numbers, but vendors differ in page size, write-cycle time, whether protected writes are acknowledged, and how sequential reads roll over. I want each part to follow the shared parts table. A SIMVARIANT setting should pick a vendor, with the strictest values by default. SIMTWR and SIMWP should override the part's values only when they are given.

Today the parts are a hand-written constant array in which each row has a stored readWindow. The Config holds ackWhileProtected as a plain flag, and that flag goes straight into the eeprom settings, together with writeCycleMs. Neither value can come from the part. I will build Part from the shared table's rows per vendor. Because a window is either the whole memory or one block, ReadWindow() works it out from readsRollAtBlockEnd and blockMask. SIMWP, and probably SIMTWR, become optionals in Config, so "not given" falls back to the resolved part. Target then has to keep its own copy of the configured Part rather than a reference, because the resolved part is a local in Create.

This file's tests need to follow those changes. With an optional, EXPECT_FALSE or EXPECT_TRUE on ackWhileProtected would only test whether a value is present: "SIMWP=nak" would wrongly fail and the Ack case would pass for the wrong reason. Comparing with EXPECT_EQ against false or true checks the stored value itself. The parts-consistency test must check the size against ReadWindow(). Tests for SIMVARIANT and for unknown vendors probably belong elsewhere and still need a look.